The comments on the cell-text functions in this header describe how the text is computed, down to a buffer argument these functions do not take. Readers need the contract: each function returns its text as a string the caller owns and can keep.

The cell rules here, like FormatDitheringText and FormatJoinStyleText, and FormatCellText all return std::u16string. The comment on the rules says only that each one "returns its text". That is ambiguous, because the underlying rules, such as the StyleOnly form, return a std::u16string_view that points into a caller-supplied CCellBuffer. The FormatCellText comment is worse. It spells out a call to StyleColumns[column].m_pfnCellText with a "room" argument and ends with "kept". That describes the implementation, not what the function promises, and it mentions a parameter the declaration does not have. I am rewriting both comments to say the one thing callers rely on: the text comes back as a string of its own, so it stays valid after any buffer is gone.

Along the same lines, the Kept template gets a matching comment. kMaxDecimalChars moves above WriteDecimal's comment so each has its own description. The Widened helper goes, but first I need to check that nothing still uses it. Nothing here changes behaviour, so no new test is needed beyond the build and the existing cell-text tests still passing.